A hotkey action such as volume up, mute, the brightness steps or a CD door can only be triggered today by pressing the key registered for it on the settings pages. Users want to fire any of these actions by name from BrevVolCtrl, for example from a desktop shortcut, using the -KEY option (as in -KEY Mute). This should work even when no key is set for the action.

Today CBrevDlg::OnHotKey switches on the id that a WM_HOTKEY message brings. It compares against constants in the agent namespace, so only the agent knows those ids, and BrevVolCtrl has no way to name one. I'll move the hotkey ids, and probably a table of action names (kHotKeyTable) beside them, into a shared header, common/messages/hotkey_ids.h. The agent's switch then uses the plain HOTKEY_ names. BrevVolCtrl's -KEY option looks the name up case-insensitively and posts WM_HOTKEY with that id and lParam 0, the same way it already posts its volume messages. Reusing WM_HOTKEY is better than inventing a new message for each action, because the agent's existing handler already does the right thing. Nothing needs a registered key: OnHotKey acts on the id alone.

For the agent, the test should post WM_HOTKEY for volume up, mute and volume down with no hotkeys configured. It should check that the scalar goes 0.35 then 0.3 and that mute is set once, and that an unknown id such as 0x10000110 does nothing. The tool tests should cover letter case, surrounding whitespace, an extra word after the name being ignored, every name in the table, a missing name, unknown names such as CD6, MUTED or VOLUP,MUTE failing with a message, and the usual error when the agent isn't running.